Every line the POP3 client sends goes to OnDisplay as it is, so logs show the password after PASS and the digest after APOP. Secrets should be shown masked, while the verb and user name stay readable. There is also no way to log in with SASL (RFC 5034 AUTH), which servers increasingly expect.

When a server refuses a login, the client's protocol state stays where it was, so retrying in the same session fails. The bracketed response code of a negative reply (RFC 2449/3206, for example [AUTH] or [IN-USE]) is also lost, so callers cannot tell a wrong password from a locked mailbox.

Right now RunCommand builds one string, the verb plus its argument, and hands it to StartCommand. StartCommand passes it to SendCommand, which calls FireDisplay with "> " and that same string. For TArgument::PassWord the argument is the trimmed FPassWord, and for TArgument::ApopDigest it is the user name followed by the digest of FApopTimeStamp plus FPassWord, so both secrets reach OnDisplay verbatim. StartCommand also always sets FNext to CommandStatusReceived. On a negative reply, that handler records the status, keeps the error message and reports the request as done, without touching the protocol state.

For the log I want a second, optional text beside the real line. RunCommand fills a shownArgument only for the argument kinds that carry a secret: Pop3Mask for PASS, and the user name plus Pop3Mask for APOP. It then builds a shown line from the verb and that text. The shown line stays empty when there is no argument or nothing to mask, and SendCommand falls back to the real line in that case. I considered having SendCommand search the line for the password and blank it out, but that breaks on short or common passwords and knows nothing about digests or SASL payloads. Masking the whole line would lose the verb and user name, which are exactly what makes the log useful.

AUTH needs more than one round trip, so StartCommand also takes the handler to run for the reply. The existing callers probably keep CommandStatusReceived as a default, and the SASL exchange passes its own continuation along with a masked Shown for each response. Each new command clears FResponseCode. CommandStatusReceived fills it from ParseResponseCode on a negative first line. That parser must accept only a bracketed code directly after "-ERR ": no code on "+OK", none after two spaces, and none for empty or malformed brackets or for slash parts with an empty side.

For a refused login, RFC 1939 section 4 and RFC 5034 say the server remains in AUTHORIZATION and waits for USER, APOP or AUTH again. A command was a login if its target was pop3Transaction and we are not yet there. In that case I move the protocol state to pop3WaitingUser before reporting the result, so a second attempt, by any method, is allowed. I skip this when the state is already pop3Disconnected, because a server that closes the connection on failure must not be made to look connected again. The header also needs pop3Auth, Auth(), the mechanism property, ResponseCode() and the new constants, and the refusal table has to cover AUTH issued in the wrong state.

The tests should pin down that no displayed outgoing line contains a secret, across PASS, APOP and each SASL mechanism Dovecot offers. After a wrong password the state should be pop3WaitingUser with the code "AUTH", and a later AUTH in the same session should succeed with the code cleared. The parser cases should be covered one by one, including the edge forms listed above.